When the export to Excel is opened from the buyers archive, the grid comes up empty and the export writes a file with only the header row. It then offers to open that file as if the export had worked. The same false success happens whenever the archive cannot be read in full. Opening the export from any screen should show the archive's records, and an export of a partly read archive should say so. It should report how many cards the Excel file really contains instead of offering to open it. Users should not be told an export succeeded when their data is missing.

Today ExportScreen keeps the archive path and fills its grid only when something calls fillGrid(). run() does that call, and it opens the dialog only if the read was not cancelled. Any other caller that builds the screen and shows it through the dialogs service gets an empty model. That seems to be what the buyers archive editor does. cmdEsportaClick then writes whatever the model holds and asks whether to open the file. fillGrid() also has a second problem. It only distinguishes Cancelled from everything else. A read that fails partway still replaces the table with the partial rows and returns true, so nothing downstream knows the data is short.

The cause is that filling the grid is a separate public step that callers must remember. Making the buyers editor go through run() would fix that one caller, but the next screen to open an export could forget again. I would rather have the constructor fill the grid itself from the archivePath argument. Then the screen cannot exist without having read its archive, and m_archivePath is no longer needed. The progress dialog uses parentWidget(), which DialogBase(owner) has already set by the time the constructor body runs. fillGrid becomes a private helper taking the path. It records the load outcome in a new member, m_read, and sets the table unless the read was cancelled. That way an unreadable archive still shows the rows read so far. run() then checks that m_read is not Cancelled before executing the dialog.

The second half is reporting. After a successful write, cmdEsportaClick should look at m_read. If it is anything other than Done, it shows a new incomplete-export message giving the model's row count and returns without asking to open the file. The message says the archive was not read in full and that the Excel file holds only the cards read. A cancelled read leaves the table empty. Whether the buyers editor still opens the screen after a cancel needs a look. If it does, the click would probably land in this same message with zero cards, which is at least honest.

The tests need restructuring. ExportFixture wrote the archive in its constructor body, but the screen member now reads the archive when it is constructed, which happens before that body runs. I need the write to happen between the TestFolder and the screen in member order. A static writeArchive helper that initialises a bool member placed right after dir does that, with a comment explaining the ordering. Every explicit fillGrid() call in the tests goes away. The model tester in the grid test is now attached to an already-filled model, so its comment changes to say so.

Two new tests pin the behaviour. The first goes through AnagraficaFixture with a buyers archive and clicks cmdEsporta on the editor. It checks that TfrmExpAnagrafica was opened and its grid held 2 rows. It also checks that the questions asked were the export question and the open question, and that the written file has 3 rows (header plus two). The second makes Anagrafica.pro a directory so the read cannot succeed, and answers yes to both questions. It expects the export question followed by the incomplete message with 0 cards, and that nothing was opened.

The existing TfrmExpAnagrafica test also still covers an archive that does not exist yet. It is created and shows an empty grid, now without any explicit fill.